Screen reader users get a poor experience in several Ravelond windows. The Welcome window reads only as a frame, so its explanatory text is never spoken when it opens. In Preferences, changing a closed picker with the arrow keys is silent. In Clipboard History, typing a search gives no spoken hint of how many entries match. All three should speak, so that people using VoiceOver or similar readers can follow what the app is doing.

Today WindowController builds the welcome window with makeWindow and shows it as a plain frame. A reader then speaks only the title and the focused button, not the welcome text. Preferences is already marked as a dialog through DesignAccessibility::setWindowKind, so I'll do the same for the welcome window when it is first created, inside the existing `if (!welcome_)` block. It only needs to happen once, since the window is reused after that.

For the silent pickers and the silent search count, the views need something to speak through. The controller's constructor receives an Announcer, but it only passes it into feedback_ and never keeps it. I'll store it as announcer_ and hand it to PreferencesView and HistoryView right after each is constructed in preparePreferences and prepareHistory, before makeWindow wraps them. The views treat the pointer as not owned and may take null, in which case they stay silent, so this is only wiring. PreferencesView forwards it to the general tab. HistoryView announces the match count after typing rests for settleMilliseconds. The header needs an announcer_ member declared ahead of feedback_ so the initialiser order matches. Tests should check that the welcome window exposes the dialog kind, and that a keyboard change to a picker reaches a RecordingAnnouncer.